The engine only applies sound settings when a player's tracks become known. The host gets no list of audio, subtitle and video tracks, no word on which are selected, and no notice of whether sound is actually playing. Streams the log names as undecodable produce no error. Input that nothing can demux or decode just ends like a finished clip. The host needs a tracks event with names and languages, a sound event when that state changes, and one clear error when a stream cannot be decoded or nothing in the media was playable.

Today `tell_tracks` only calls `apply_sound_settings`, and `check_codecs` only forwards to it once `cur->started` is set. The player already keeps a list of bad codecs per player under `ctl_lock`, probably filled from the log handler's unsupported-codec recogniser, but nothing reads it. `emit_error` and `stored_problem` from the logs unit are available to build error events. So the data to describe the media is there. This file simply never reports it.

For the tracks event I take the three description lists from the player: audio, spu and video. I match each entry's id against the media's elementary streams to pick up a language, which the descriptions lack. I leave out the entry with a negative id, since that is the library's "off" choice and not a track. The selected ids go out as -1 when negative, so the host sees one sentinel. Track names come from the media and can be long, and there can be any number of tracks, so a fixed buffer would truncate. I build the line in a small growable buffer. If an allocation fails, I drop the whole line, because a half-written line would not be valid JSON. Names and languages go through `json_esc` into bounded local buffers first.

Sound state follows from the selected audio id. If a stream of audio type carries that id and its codec is not on the bad list, sound is playing. Otherwise it is "none". I emit the sound event only when the state differs from `cur->sound_state`, so repeated track refreshes stay quiet. The load can also ask for subtitles off. Since the library may pick a spu track on its own when streams appear, `tell_tracks` forces spu back to -1 while `hide_spu` is set.

In `check_codecs` I copy the bad list and its count under `ctl_lock`, then query streams with no lock held. The rule here is that no engine lock is held across library calls, and the lookups inside `tell_tracks` and `check_ended` take the lock only around the list comparison. A bad video codec always yields `undecodableVideo`. A bad audio codec yields `undecodableAudio` only when the media has no video stream, because a film with silent playback is still worth showing.

End of media needs its own check. Unrecognised input reaches the end like a clip that played through, so the event handler raises a new pending flag on end-reached, and the control loop serves it by calling `check_ended`. If an error was already told, it does nothing. Otherwise it looks for any audio or video stream whose codec is nonzero, is not the library's undefined FourCC, and is not on the bad list. If it finds none, it emits one error from `stored_problem`. "unavailable" is mapped to "unrecognized" there, since with no streams at all the most likely cause is that no demuxer accepted the input. The header also needs `emit_error`, `stored_problem` and `check_ended` declared.

Tests should pin down several things. The tracks line should have the exact key order, omit the off entry, give null for a missing language and escape quotes in names. The sound event should fire once per change and stay silent on repeats. For an HEVC-only file with HEVC listed bad, the host should get `undecodableVideo`. An audio-only file with a bad codec should give `undecodableAudio`, but the same codec next to video should give no error. A garbage file should end with exactly one "unrecognized" error and no second error after an earlier one was told.